Tests that need registered sample papers in a program folder have no shared way to set them up. Each test would have to write the sample papers into the folder's receive directory itself and then register each archive. A common test-support helper should do both steps, report plainly whether every paper registered, and warn when writing fails, so these tests stay short and consistent.

The test-support file already has data helpers such as insertPaperDay, which insert meeting and day rows directly. Some tests, though, need papers that go through the real registration path. The pieces for that exist: writeSamplePapers writes a number of papers into a directory from SamplePaperOptions (venue, date, day, meetingDays) and fills an error string, and register_archive returns a result that has a registered flag. I plan to add a helper that takes a ProgramFolder, builds the options, writes count papers into folder.file("receive"), and registers each one by its path under "receive/". I add it here because this file is the shared place for helpers that set up papers.

There are two ways it can fail. If the writer returns fewer names than requested, I log the error with qWarning so the reason appears in test output, and I return false. If any archive fails to register, std::all_of returns false and stops at the first failure. This needs the samplepaper, registerarchive and testenv headers, plus <algorithm>. A test should check that the helper returns true with a valid folder and count, and that the registered papers are then visible in the database.